Converting UTF-16 names to UTF-8 is done by several hand-written copies that disagree. The copy that creates wide-named test entries pairs a high surrogate with whatever unit follows it, even when that unit is not a low surrogate, so such a name comes out as a garbage code point. The message and comparison helpers may then produce different bytes for the same name. One conversion should serve everywhere, so that entries and checks always agree.

Today MakeWideEntry turns the std::u16string name into UTF-8 inline before joining it to the host path. When it sees a unit from 0xD800 up to below 0xDC00 with another unit after it, it folds the two into one code point without checking that the second is a low surrogate. A high surrogate followed by an ordinary character therefore yields a wrong code point, and the ordinary character is lost. The U8 helper elsewhere does check that the next unit lies in 0xDC00 to below 0xE000, and its comment says a lone surrogate becomes its three bytes. The Utf8 helper in another file repeats the unchecked version. A name built on disk can then fail to match the string a test compares it against.

I would rather not patch the check into each loop, because the copies would drift apart again. I'll route MakeWideEntry, U8 and Utf8 through one support conversion, going from the UTF-16 string to UTF-8. I still need to look at how that shared code handles lone and mispaired surrogates, since that now decides the bytes on disk. A test should create an entry whose name holds a high surrogate followed by a plain character, and one holding a lone trailing surrogate. It should then check that the host file name equals the U8 rendering of the same name.